Every projection class repeats the same registration boilerplate. Each one overrides GetCode, GetDescription, GetParameterMask and Create by hand, and Hotine and Hotine2 do it twice over. The copies can drift: a code string or factory in one place may disagree with another. Adding a projection also means writing these overrides again. I want each projection to declare its identifying code in one place, with the repetitive plumbing supplied in common. The existing codes "HOT" and "HT2" must stay exactly as they are, because saved definitions refer to them.

Today TGIS_ProjectionHotine derives directly from TGIS_ProjectionAbstract. It declares its own GetCode, GetDescription, GetParameterMask and Create overrides, and TGIS_ProjectionHotine2 derives from Hotine and overrides the same four again. Only the code string, the description and the parameter mask differ between the classes. The factory is the same one-liner each time. The same pattern repeats across the other projections, such as NZMG, Orthographic, Robinson and Transverse Mercator.

I'm moving both Hotine classes onto a CRTP base, TGIS_RegisteredProjection<Derived, Base>, from GisProjectionRegistered.h. Hotine uses the default base. Hotine2 passes TGIS_ProjectionHotine as the second argument, so it still inherits Hotine's Project and Unproject and its protected state. Each class now exposes only a static constexpr kCode: "HOT" for Hotine and "HT2" for Hotine2. The template derives GetCode and Create from that. I prefer this to a macro or to leaving the overrides in place, because the compiler checks it and one template serves every projection. Where the description and parameter mask now come from probably depends on the template, and I still need to check that. The constructors, UpdateConstants, SetUp, Project and Unproject stay as overrides.

The matching .cpp definitions of the removed methods have to go. Any description or mask logic they held must move wherever the template now looks for it. The registry's lookup by code needs a check too. A test should confirm three things: GetCode still returns "HOT" and "HT2", Create returns an object of the right concrete type, and the description and parameter mask for both are unchanged. The Hotine2 check matters most, since it must not pick up Hotine's values through inheritance.